Putting a computed fit or star angle into an entry is done by two near-identical helpers in separate files. They have drifted apart: one always clears the entry's undoing state afterwards instead of restoring it. Menu wiring is also copied three times. One shared behaviour is wanted.

Right now the form file has PutEntryText in an anonymous namespace, and the undo file has PutDerived. Both widen ValMin/ValMax, set UnDoing, call SetValue and put the range back. PutEntryText, though, sets UnDoing to false at the end, while PutDerived restores the value it found. If the first one runs while an entry is already undoing, it switches the flag off early, and later writes could then record history that should not exist. I'll keep PutDerived's save-and-restore behaviour and give it the PutEntryText name. It goes in namespace wlg, declared in the form header so the undo code can call it, and PutDerived goes away. A test should check four things: an entry that already has UnDoing set still has it afterwards; a value outside the range goes in as it is; no history record is added; and the old range comes back.

The menu wiring lambda (look up the item, set onClick to call a member handler, enable it) is copied in WireHandlers, WireUndoHandlers and WireFileHandlers. It needs Menu() and this, so it belongs as a private member, WireMenu, and not as a free function. Separately, the fuzz entry point should mark the document clean before each load so that a save-changes prompt doesn't stop the load.